Every solution appended during a design pass is written and flushed to the solutions file right away. A pass that finds many solutions therefore pays for one write and one flush per solution. We want the pass to write the file in large blocks instead and still produce the same bytes, CR LF line ends included. The file should still be opened at the first solution. A lost write, such as a full disk, must still give up the file with the system's reason, so the search stops and the engine reports it. This may now surface when the pass ends rather than at each append.

Today `SolutionsFile::append` opens the file on first use, hands the text to `file_.write` and then calls `file_.flush()` on every call. A failed flush records `writeFailure_` and gives the file up. The cost is the per-solution flush, not the open, since the file already stays open for the pass. The other approach the code suggests is dropping the flush and trusting the text-mode file's own buffering. I would rather keep the flush as the single point where a lost write is detected. Then a lost write is still caught at a known moment with its reason, just less often.

So I gather the text in a `pending_` string (kept with "\n" ends; the text-mode file turns them into CR LF). I write and flush it once it reaches `kPendingLimit` (64 KiB), and again at a new `finish()`. I reserve a little over the limit once, so the buffer is reused rather than regrown. `append` still opens the file at the first solution and still fails at once if the file is given up. `finish` returns 1 if the file has failed, 0 if nothing is pending, and otherwise writes what is pending. The destructor calls `finish`, but it cannot report a failure. Passes must therefore call `finish` themselves, and each pass that holds a `SolutionsFile` still needs a look. Move assignment has to finish its own pending text before taking over another object's, so I write it out by hand. The path forms of `AppendSolution`, `AppendRibbedSolution` and `AppendTimingSolution` must call `finish` after a successful append.

The tests should pin down several things. The file exists but reads as empty until `finish`. After `finish` it holds all the solutions, byte for byte the same as separate appends. A second `finish` returns 0. For /dev/full, the append returns 0 and `finish` returns 1 with "No space left on device". A missing directory still fails at the append. Once given up, both `append` and `finish` keep returning 1.